The spin-up and spin-down handlers for numeric fields are near-identical copies. They differ only in whether the text is stepped up or down. Any fix to the lookup, range choice or write-back has to be made twice and can drift apart. I want one shared path, with behaviour unchanged.

Today `FieldKit::spinUp` and `FieldKit::spinDown` each do the same work. They look up the `Bound` for the field and return early if there is none or it has no control. They pick `f.spinRange` when it is set and otherwise `limitsOf(f)`. They read the control's text, write back the stepped value, then call `copyOut`. The only difference is `StepUpIntText` versus `StepDownIntText`. I'll move the body into a private `spin(const Field &, bool up)` and make both public handlers one-line forwards. The declaration also has to go into the private section of the class header.

The other route would be to pass the stepping function itself. A bool is simpler, since there are exactly two directions and both helpers take the same arguments in the same order: text, max, min, step. I'll read the text once into a local before choosing the helper. The early return for a missing bound or control must stay, and so must the range fallback. Tests should check that up and down still step by `f.step` within the chosen range. They should also check that a field with no control is left alone, and that `copyOut` still runs after each step.